Assets whose latest test failed look as if they are back in date. `varne asset list` gives only the date of the latest test, and the due date counts from that date even when the test failed. A relay that failed stays out of the due list until its interval runs out again. The list should show the latest dated test together with its verdict, and the date the due date counts from, which is the latest test that did not fail. The usage line should stay in step with the options the command really takes. Path and text arguments should keep their bytes as given.

Right now `listLine` prints six fields for each asset: path, kind, serial, test count, the date of `o.latestTest` and the due date. It writes "never tested" when the asset has an interval but no latest test. The due date in the library counts from the latest assigned test whatever its verdict, so a failure resets the clock. I am moving the due computation to the latest test that did not fail. The overview then carries two things. One is the latest test, probably its date together with its verdict. The other is `countsFrom`, the date the due date is reckoned from. `due` already updates its output and help in the same way, and `asset list` needs to agree with it.

For the list line I print the latest test through `library::LatestTestText`, so it reads like "2026-06-12 (fail)". I do not format the verdict here because `due` should render it identically, and one shared helper gives both commands the same text. After it comes a new column for `countsFrom`. I print "-" there when the asset has no interval, since a count-from date means nothing without a due date, even if the asset has passing tests. The "never tested" rule now checks `countsFrom` and not the latest test. An asset with an interval whose dated tests all failed therefore shows "never tested" in the due column. That matches the idea that it still wants testing, and the comment above `listLine` and the help text both need to say so.

The usage text is the second problem. `kUsageLine` is written by hand and ends in "[--library LOCATION]", and every command repeats that pattern, so the usage lines drift whenever an option changes. I let `CommandUsage` learn the options while they are registered: `usage.addOptions(parser, …)` and `usage.addOption(parser, libraryOption())` in place of calling the parser directly. The constant shrinks to a synopsis of the forms of the command. Registering mutates `usage`, so it can no longer be `const`. `versionOption` stays on the parser alone, probably because it has no place in a usage line. I still need to check how `CommandUsage` puts the synopsis and the collected options together. The first form in the synopsis has no "varne asset" prefix, so the command name is probably prepended. The later alternatives still spell it out.

Third, paths and option texts are currently turned into `std::string` with `toStdString`. That re-encodes them as UTF-8 and can change names that arrived as other bytes. I switch to `NameBytes` from the file-name text header for the PATH positional, the `--rename` value and the text fields (kind, maker, model, serial, notes). That way an asset path keeps the bytes the user typed, the same as `assign` and `expect` do.

The help text for `list` must describe the new columns in order. These are: path, kind, serial, number of tests, the latest dated test with its verdict, the date the due date counts from ("-" without an interval), and the due date. The exit statuses and the other actions stay as they are.

Tests should cover several cases. An asset whose latest test failed after an earlier pass should show the failed test with "(fail)", the earlier pass in the count-from column, and a due date computed from the pass. An asset with an interval and only failed tests should show "never tested". An asset without an interval should show "-" in both the count-from and due columns. The `--help` usage should list `--library` and the other registered options. A path with non-ASCII characters should make a round trip through add and list unchanged.